Several messages in the panel still appear only in Japanese, even when another interface language is chosen. These include the failures to start the updater, the note that a packaged install must be updated through apt, the pointer to the home page with the current version, and the "manual not shown" and "manual missing" warnings. Other strings in the same category are affected too, such as the second-instance warning and the version window's description line. All of these should go through the translation catalogue, so that users who do not read Japanese can understand why an update or the help did not work.

The header declares the update and help messages as plain constexpr const char* literals: kUpdaterMissingText, kUpdaterFailedText, kUpdateByPackageText, kUpdateFromHomePageText, kCurrentVersionLabel, kHelpNotShownText and kHelpMissingText. HelpOpen and OnlineUpdate pass them straight to Prompts().Message, either directly or through std::string concatenation. Nothing marks them for the translation tools and nothing looks them up at runtime. That is why they stay Japanese. Elsewhere the project already uses QT_TRANSLATE_NOOP("Lang", ...) for constants like kChooseBoardCaption and kRecordItem, so these constants were simply missed.

I want the constants to remain compile-time const char*, because callers build std::string messages from them. So I wrap each literal in QT_TRANSLATE_NOOP with the "Lang" context. That keeps the type and the value unchanged and lets lupdate extract the text. Calling tr() at declaration is not an option: it would run before any translator is installed, and it is not constexpr anyway. The lookup has to happen where the text is used, so each use in HelpOpen and OnlineUpdate goes through Lang::MarkedStd. In the home-page message, only the two translatable parts go through it. The address and ProgramVersion() are appended untranslated. The multi-line package text stays a single source string, with its \n breaks and the apt example inside, so that translators see it whole.

The same gap exists in other places, so I fix them together. The second-instance text, the board chooser title and caption, the page chooser strings, the series title, the page guard text, the record-failure text and the NorBridge file error all need the same marking. The version window's description line is marked and shown through Lang::Marked, while the product name and copyright lines pass through unchanged. Two places build text by concatenating a prefix or suffix onto a field. These are the relative-base caption and the increase/decrease button names. Word order differs between languages, so I turn them into "%1" templates filled with Lang::FillQ. The file with the instance constant has to include QtGlobal for the macro, and the relative-base file has to include the ui_text header.

A test should check a few things. With no translator loaded, each message should come out byte-for-byte identical to the old Japanese, including the trailing space in the version label and the line breaks. The relative-base label and the button names should still read the same after the %1 substitution. The new source strings should also show up in the extracted catalogue under "Lang".